Playback to a plain hardware ALSA device fails whenever the audio is not already in one of the device's own rates. The player opens the device only in the source's format, so 8000 Hz mono call audio sent to a hw: device that takes only 48000 Hz stereo is refused and nothing plays. Capture from such a device has a related gap, since 48000 Hz and stereo for a mono sink are not among the formats tried. Both directions should work with these devices, and the tone and level should come through intact. The position reported to the echo control must stay in the caller's source frames.

Today Start computes channels_, rate_ and framesPerBlock_ from the source, which sits behind a peak limiter when needed. It makes one open call, and any result other than Ok is logged and ends in 0. The feeder reads source_ and computes block.endPosition as the position before the read plus n. OnNotify uses source_->Length() for the final position. All of this assumes the device runs at the source's own rate.

I want a fallback. If the device refuses the source format, I try 48000 and then 44100 Hz, each first with the source's channel count and then with the other of mono or stereo. The source is then wrapped in a converter (AdaptSource) that makes that rate and channel count. Most hardware devices take one of those two rates. If the device answers Failed rather than BadFormat, I stop at once, because retrying other formats will not help. I put this in an openDevice helper that returns the chain to read, or null when the device refuses. That way Start keeps its one error path.

The cost is that the player now holds two sources. origin_ is what the caller gave, behind the limiter when needed, and source_ is what the feeder reads. rate_ must stay the origin's rate, because framesToMs and the published position are in caller frames. channels_ and framesPerBlock_ become the device's values, since the PCM blocks and scratch_ are sized by them. Once a converter sits in the chain, before+n counts device frames, so endPosition has to be read from origin_->Position() after the read. The end-of-play length comes from origin_ too, and Stop must clear origin_ as well. The header comments should say which object each field belongs to.

On the capture side, the Recorder's format search should add 48000 Hz and, for a mono sink, stereo. It should stop at the first result that is not BadFormat, and it should log when the capture device fails. A test against a fake hw device that takes only 48000 Hz stereo should cover both directions. Capture should open at 48000/2 and deliver the 1 kHz tone at 8000 Hz at about the right amplitude, allowing for resampler droop. Playback of 8000 Hz mono should write 48000 Hz stereo with the 1 kHz tone at the right level on both channels.